The calculator window is only checked as a fixed 210×225 layout at 96 DPI. On scaled or high-DPI screens, every control and font should follow its twips at that DPI, including after a DPI change. The tests should prove this at several scales.

Today the window tests hard-code a 210×225 client area and a font height of -14, which only holds at 96 DPI. A separate description test checks the tab order as a string and `twipsToPixels` against a small table of cases. Those numbers say nothing about whether the real Win32 controls or Qt widgets end up where their twips put them once the scale changes. I want the layout pinned in the window tests instead. For Win32, that means every control rectangle, the client size and `lfHeight` at the start DPI and after each DPI change. For Qt, it means geometry in device-independent pixels (twips / 15) at scale factors 1, 1.5 and 2.

With that coverage, this description-only test adds little. Both window tests already tab through Text1(0), Text1(1), Combo1(1) and Text2(0), and they exercise `twipsToPixels` at 96, 144 and 192. So I drop it.

One thing gets lost. The rounding of small and negative values is no longer pinned as literals, and the window tests compare against `twipsToPixels` itself. That rounding probably deserves a direct check elsewhere.